When the daemon stops holding a container for this client, or when the connection drops in the middle of sending a change, the local copy quietly drifts from the daemon's. A change whose outcome is unknown stays applied locally even though the daemon may not have taken it. Later changes go through as if nothing happened. Also, once a subscription report fails, the container's change stream is dead for good, so later observers hear nothing. The container should be brought back into step with the daemon: the same object, with observers told the differences. While that cannot be done, changes should fail with a clear error.

Today `exchangeChange` publishes a change and hands the verdict back, and applying or not applying it is entirely the caller's job. A connectionLost is a case where nobody knows whether the daemon took the change. The current callers leave the local copy in whatever state each operation happened to reach. That is why the tests carry a per-operation `afterLost` expectation: "append" ends at "a,b,c", while "insert" keeps "a,C,b,c". Nothing records that the container may now disagree with the daemon. When the daemon abandons the container, it sends no more reports, and the client keeps editing a stale copy.

I want an explicit "out of step" state on the container. It holds the error that changes should fail with, or nothing when the container is in step. It sits on the shared state as an atomic. That way `requireInStep`, which runs before every change, costs only one load in the normal case. When the mark is set and the container is still attached, the guard first tries `bringBack` and fails the change with the stored error only if that fetch fails again. A container detached because its file was deleted keeps making local changes. `bringBack` refetches through the connection and adopts the daemon's content and revision into the existing object, so every holder keeps the same pointer. Observers get events for the differences. While the fetch is running it counts as an OwnChange in flight, so daemon reports ordered after it wait for it. The server-order code then skips any report whose revision the fetched content already covers. If the fetch fails, the error is containerNotFound when the daemon no longer has the container, and connectionLost otherwise. `setOutOfStep` and `outOfStep` expose the mark.

For changes that are already applied locally before they are sent, I add `undoneUnlessAccepted`. It runs the exchange, and if the exchange throws it calls `undo` and rethrows. Undoing on connectionLost is fine even though the daemon may have taken the change, because `exchangeChange` now marks the container out of step in that case. The next change then fetches the truth before doing anything. I prefer this to guessing per operation, because the refetch makes the result the same for every operation, which is why the tests can drop `afterLost`. I keep it as a template on `std::invoke_result_t` so it passes through whatever the exchange returns, whether a pair of verdict and revision or nothing.

The change stream needs its own fix. When a subscription report fails, the stream ends, but the container keeps holding the ended stream, so new observers attach to a dead subject. `dropChangeStream` releases the stream only if it is still the container's current one, compared by pointer, so that a newer stream is never dropped by mistake. The stream calls it as soon as the report fails, and sends `onError` only after the failed "true" has been withdrawn. That way an observer that resubscribes when it hears the error gets a fresh stream, and the daemon is already up to date by then. The released pointer is destroyed after the mutex is unlocked.

Tests should cover the following. Each operation losing the connection leaves the local state undone, and the next change refetches it. Refetched content produces observer events and keeps object identity. A failed fetch makes changes fail with containerNotFound or connectionLost and leaves content untouched. Reports that arrive during or after a fetch are neither lost nor applied twice. A new observer after a failed report gets a working stream.